When a job ticket is requested, exporting an imposed copy to a user-chosen path does not reliably leave a ticket next to that copy. I want the export to write exactly one XJDF ticket in the same folder, named after the copy with its extension replaced by ".xjdf" (or ".xjdf" appended if it has none). The ticket must validate against the schema and name the exported file. Without the ticket request, no ticket should appear.

The existing PlanTicket tests check the ticket that comes with the normal impose path, including that nothing changes without the field. Export to a chosen file goes through a separate request, ExportRequest, which wraps an impose request and adds filepathOutput. From the tests as they stand, I can't tell that a ticket requested through jobTicket on the wrapped request lands beside the exported copy, or what it names. The ticket should follow the copy: same stem, same directory, with a file entry equal to the copy's filename so a downstream system can pair them. The export code probably needs to derive the ticket path from filepathOutput instead of from the impose output location. I still need to check that.

I'll write a table-driven test. A copy with an extension, "proof.pdf", should give "proof.xjdf". A bare "proof" should also give "proof.xjdf", which covers appending ".xjdf" when there is no extension. With the flag off, no .xjdf file should appear. Each case runs in its own TempDir and lists only the .xjdf files. That pins "exactly one" rather than "at least one", since stray or duplicate tickets would fail. The test also checks XjdfSchemaProblems is empty and that the ticket's file field equals the copy's name.